The cloud API proxy validates a response body as UTF-8 by reading the whole body again after it has arrived. Bodies can be large, so this costs a second full pass over memory. Instead, the UTF-8 check should happen as the body streams in, while each piece is still in the processor's cache.

Today proxy_cloud_request reads the capped body and then calls is_valid_utf8 over the full text. That is a second sweep over up to kApiResponseBodyCap bytes, on a coroutine, after the bytes have left the cache. The engine thread already sees every chunk in Transfer's write path. I want the client to validate there, behind an opt-in flag on HttpRequest, and to report the verdict in HttpResponse as body_is_utf8. The flag defaults to off, so other callers pay nothing.

The hard edge is that chunk borders can split a multi-byte sequence. The checker therefore keeps up to four pending bytes, and its verdict also requires that no sequence is left unfinished. The response flag is true only when the check was asked for and the body completed with CURLE_OK. It stays false when the body was interrupted or not read. Tests should cover sequences split across chunks, a truncated final sequence, and agreement with is_valid_utf8.